In the item lists, drawn by a custom delegate with picture, name and detail rows, a selected row and a row under the mouse paint exactly the same background. When the user drives the list from the keyboard, nothing marks the row that the arrow keys and Return act on, as opposed to the row the pointer happens to be over. Keyboard-only users cannot tell where they are. The wanted behaviour: the chosen row and the hovered row look different. While the list has the keyboard focus, the current row is also clearly outlined, and the mouse alone never produces that outline.

Today the delegate's paint method tests State_Selected and State_MouseOver together and fills both with the palette's AlternateBase. The two cases can't be told apart, and State_HasFocus is never looked at, so nothing shows the focused row. This matters now that the keyboard is meant to work throughout. Pages move the focus into themselves and keep it there, and the keyboard tests walk lists with arrow keys and Return. A list that hides its current row defeats all of that.

I'll split the fill. Selected takes priority and gets a stronger tint. Hover alone gets a paler one. These are fixed colours in the style of the existing kHighlight constant, not palette roles, because AlternateBase can't be split into two distinct shades. On top of that I'll draw a focus ring when State_HasFocus is set. It is an antialiased rounded rectangle in the palette's Highlight colour with no brush, drawn last so the text and separator don't cover it. It is inset by its own pen width so it isn't clipped at the row edges or the neighbouring rows. The ring should depend only on focus and never on hover. A mouse user who clicks gets selection colouring, and the ring appears only while the list itself holds focus. Qt probably also sets HasFocus on the current item after a click while the view has focus, so I need to check how that looks. The save/restore pair around painting already covers the render hint, pen and brush changes. The drawText call for the name only gets reflowed.

Pixel tests are brittle, so a test should check the option state instead. Moving with the arrow keys should leave the list focused with a current row. The ring's colour and inset are probably best checked by eye.